Every server a tracker reports goes to the window as its own message, so a long tracker reply floods the application with tiny messages and makes the list slower to fill. Servers should arrive batched, several to a message, and the window and list should still show them as they come in.

Right now HTrackerConnection::ReceiveServers posts one kMsgServerRecord for each entry. It carries "name", "address", "desc", "port" and "users". The window, the list and the tests all read single fields out of it. I am changing the message so it carries one "tracker", "parent" and "query" and then one item of each per-server field for every server. A batch is posted before the byte source waits on the network, or once it holds kMostRecordsPerMessage servers. That way the list still grows while the tracker sends. A shared ServerRecords.h reads and writes this layout, so no caller builds the fields by hand.

This window test builds a fake record for an unknown or missing parent. It still writes the five fields one at a time. It should call AddServerRecord to fill in the name, address, description, port and users, and keep adding "parent" and "query" itself. The test has to keep pinning down that a parent that is not a tracker row, or is no row at all, adds nothing. Now that means a whole batch is dropped, not one row.